The module catalogue test checks that each topic header appears once per topic and subject, before the topic's first type. It never checks that a header carries no type number, though. A header stamped with a stray type number would pass unnoticed. The test should catch that too.

In ListedTypes, a record is a header when the character at position 232 is "5". The topic key is built from the first three characters plus the 65 characters starting at position 7. For a header, the loop only checks that the topic key has not been seen before, then continues. Nothing looks at the three characters starting at position 4, which I read as the type number field. A header that wrongly carries a real type number would still count as a valid header, and the catalogue could present it as a type.

The simplest fix is one more expectation in the header branch: Mid(r, 4, 3) must equal "000". The message should name the module and quote the record, like the duplicate-header message. I keep it separate from the duplicate check so each failure reports on its own. I also update the comment above the function to say that headers carry no type number.